In the log box, selecting text by dragging the mouse past the top or bottom edge of the view scrolls only a single line each time the mouse moves. If the operator holds the pointer still below or above the view, scrolling stops, so selecting a long stretch of log means jiggling the mouse over and over. The drag should keep scrolling, and keep extending the selection, for as long as the button stays down outside the view. It should stop as soon as the pointer comes back inside or the button is released, as in ordinary text views.

Today mouseMoveEvent does all the drag work itself. When the pointer is above the viewport it triggers SliderSingleStepSub on the vertical scroll bar. When it is at or beyond viewport()->height() it triggers SliderSingleStepAdd. It then clamps the y coordinate into the viewport, sets caret_ from SpotAt and calls SelectionChanged. The scrolling only happens on a move event, and Qt sends none while the mouse is still, so a held drag stalls after one line. The fix needs something that fires repeatedly without mouse movement.

I'll keep the last drag position in a member, dragPoint_, and move the scroll-and-extend step into its own helper, ExtendDrag, so both the move event and a timer can use it. For the timer I'll use a QBasicTimer driven through timerEvent rather than a QTimer with a signal. It is lighter, it needs no connect, and its isActive() check lets me start it only once when the pointer first leaves the view. The interval goes in a constant of 50 ms. timerEvent has to pass any other timer id on to QAbstractScrollArea::timerEvent so the base class keeps working. The move event still calls ExtendDrag directly, so the response to motion stays immediate. The timer only covers the quiet stretches.

Edge cases: the timer must stop when the pointer comes back inside the view. It must also stop on mouseReleaseEvent and in mouseDoubleClickEvent, which clears dragging_. As a guard, timerEvent stops the timer if dragging_ is already false, in case a release never arrives. At the ends of the log, triggerAction simply does nothing further. The caret still gets recomputed each tick from the clamped point, which is harmless. The header needs QBasicTimer, the timerEvent override, the helper declaration, dragPoint_, the timer member and the constant. The source needs QTimerEvent. While I'm at it I'll move the own-header include after the system ones.

A test should press on line 1 with the view at the top, then move once to a point below the viewport and hold still. It should wait until TopLine reaches at least 5, which proves scrolling happens without further moves. It should check that the selected text begins with line 1's text plus a newline. After the release it should wait a while and confirm that neither TopLine nor the selection changes, which pins down that the timer stops.